Every chunk the receive thread queues is copied once for each extra backup level, and every link copies it again into its sent history. That is needless memory and copying on the hot path. Each chunk should be held in one buffer that all levels and histories share.

Today `ChunkPtr` is a `std::unique_ptr<Chunk>`. `ChunkQueues::push` moves the chunk into level 0 and makes a fresh copy for every other level. `SentHistory::remember` then copies the chunk once more for each link that sends it. A chunk is never written after it is queued, so I want `ChunkPtr` to become a `std::shared_ptr<const Chunk>`. The const stops any level or link from changing a buffer that the others still read. Plain shared ownership without the const would be weaker.

The Packetizer still has to write packets into the chunk it is building. So `building_` becomes an explicit `std::unique_ptr<Chunk>`, and it probably converts to the shared const pointer when it is handed to `push`. Some code must move with this:
- `SRTSender::send` takes the `ChunkPtr` instead of a `Chunk&`, so its history can keep the shared pointer.
- `SRTGroup::dispatch` passes `ls.pending.chunk`.
- The test helper `chunkTagged` returns a `unique_ptr`.

`SentHistory` keeps a copying overload that takes a `Chunk&`, for callers that only hold a plain chunk. A test should check that a chunk taken from level 0 and remembered in a history is the same buffer, by pointer, that levels 1 and 2 get back after `requeue`. It should also check that the contents are unchanged.